Scene following currently calls the page-count label builder only to get its side effect: re-paginating the script when it has gone stale. It builds a "Page P of N" string and throws it away. That is unclear and couples scene tracking to a display label. Re-paginating should be its own step that both callers share. Behaviour must not change.

Today `pageCount()` does two jobs. If `m_pagesStale` is set, it builds `ParagraphView`s from `m_page.paragraphs`, repaginates into `m_pages`, clears the flag and bumps `m_pagesMade`. Only then does it format "Page P of N" from `m_pages.pages` and `m_pages.pageOf`. `followScenes()` calls it purely for the first part, discards the string, and relies on `m_pagesSeen != m_pagesMade` to learn whether pagination happened. I'll move the stale check and repagination into a private `paginateIfStale()` declared in the class. `pageCount()` calls it and then formats the string as before. `followScenes()` calls it directly, so its comment excusing the odd call can go.

The "once a frame at most" comment belongs with the new helper. The label's fallbacks stay as they are: a count of at least 1, and page 1 when `m_page.current` is past `pageOf`. A test should check two things. Calling `followScenes()` after an edit still increments `m_pagesMade` exactly once, and a second call without edits leaves it unchanged. The label text should be identical before and after the split.